Today a release archive's signature covers only the archive's bytes. Nothing ties it to the version number it is offered under, so a genuine older archive could be presented as a newer release and still pass. Checking an archive also reads the whole file into memory first, up to a large cap. I want the signature to name the release version it was made for and to cover that version along with the archive. The check should report plainly when the signature is malformed or names a different version. Archives should be checked and signed in pieces, so their size costs no memory.

Right now `Verify` takes the archive bytes, a bare 64-byte signature and the public key, and calls `crypto_sign_verify_detached`. `VerifyFile` opens the path with `O_NOFOLLOW | O_NONBLOCK`, requires a regular file no larger than `kMaxArchiveBytes` (2 GiB), and appends it in 64 KiB reads into one `std::string` before verifying. `Sign` produces the matching bare detached signature. Two things follow from that. A signature says nothing about which release it belongs to, because the version the versions file offers never enters the check. And the whole archive sits in memory during the check.

Plain Ed25519 cannot be streamed, because it hashes the full message more than once. So I'll switch to Ed25519ph through libsodium's `crypto_sign_ed25519ph_init/update/final_*`. The signature is then over a SHA-512 digest that I can feed piece by piece. The digest starts with a magic "VRS1", a length byte and the version text, then the archive. The signature file carries the same magic, the 64 signature bytes, the length byte and the version, with nothing after it. I could also hash the archive myself and sign the hash, but ed25519ph is the standard form and needs no new hashing code. Keeping the version inside the file means the checker can report a separate `OtherVersion` outcome before doing any crypto. Because the version is also in the digest, editing the version bytes to match the offered one only gets `Mismatch`. The single length byte caps the version at 255 bytes (`kMaxVersionBytes`), and signing refuses anything longer by returning an empty string.

Parsing is strict. The file must be at least the head size and start with the magic, and its size must equal the head plus the declared length exactly. Anything else is `Malformed`: a trailing newline, a truncated file, a hex dump, the old bare 64-byte form, a length pointing past the end, or a different magic. An empty body stays `Missing`. The precheck keeps the old order: key problems (`NoKey`) first, then a missing, malformed or other-version signature, and only then reading the archive. `VerifyFile` has to keep that order even when the open fails. It runs the precheck first and falls back to `Unreadable` only if the precheck passes.

For streaming I'll add `VerifyDescriptor` and `SignDescriptor` over an open fd. They fstat the fd for a regular file and read it with `pread` from offset zero in 256 KiB pieces, retrying on `EINTR`. `pread` leaves the descriptor's offset alone, as the header promises, which matters because callers probably reuse the fd, for instance to unpack it. `VerifyFile` becomes a thin open-and-delegate around `VerifyDescriptor`. The non-blocking open stays so a FIFO at that path is refused rather than hanging. The 2 GiB cap leaves this file. Since memory no longer grows with size, the limit moves to the download side, where an oversized download can be stopped as soon as its size is known.

Every caller changes signature. The update window has to pass the version it is offering, and the signing tool has to write the new file layout. Signatures from a generic Ed25519 signer no longer match this layout, so the header comment must change too. I should check the signing tool and any release scripts that produce `.sig` files. The update window's download limit on the signature body still works, because the new file is at most a few hundred bytes.

Tests should pin down several things. The file length is 4 + 64 + 1 + the version length, and `Parse` returns the version. A valid check passes, and altered data or the wrong key gives `Mismatch`. An offered newer version gives `OtherVersion`, and a rewritten version gives `Mismatch`. An empty signature gives `Missing`, no key gives `NoKey`, and a 256-byte version refuses to sign. The malformed cases above should all report `Malformed`. The descriptor paths should produce the same results as the in-memory ones and leave the fd's offset where it was.